Nothing stops a project's runs from costing more than the owner expects in a day. Each project should be able to have a daily spending limit in dollars, kept in the settings file with the rest of the project. Runs beyond it wait for the next day. A project with no limit should keep its file exactly as it is today. A malformed limit should be rejected with a clear reason.

ProjectConfig holds a name, path, bot token, user id and an optional model. It writes them in a fixed order and adds "model" only when one is chosen, so files without it keep their shape. It has to carry a budget the same way. That means a double that defaults to 0, meaning none, and a withDailyBudget copy-with helper next to withModel. toJson writes "dailyBudget" last and only when it is above 0. fromJson treats an absent or null key as none. Anything that is not a number, or that is negative, fails with a message naming "dailyBudget", because readString cannot check numbers. Zero is allowed and means no limit.

The editor's fields, the bot context, /usage and the budget buttons in the Telegram service use this value, and those are wired up elsewhere. Tests should check that the key is left out when the budget is unset. They should check the exact key order when both model and budget are set, including 5.5. They should check that a round trip through JSON gives an equal config, which probably means operator== has to compare the budget. They should also check that -1 and the string "5" are rejected with a reason that mentions dailyBudget.